When the stored play and repeat modes are handed to the playback session at startup, they go in one at a time. Each one rebuilds the play order and announces a mode change, so anything listening sees a half-applied state: the new play mode with the old repeat mode. Handing both over together should rebuild the order once and announce once, after both are set. The session tests should cover both ways of setting modes. The check that an ending item keeps its engine should also not rely on comparing engine addresses.

Right now `Application::applyStoredModes` calls `setPlayMode` and then `setRepeatMode` on the session. Each setter stores its mode, rebuilds the order and emits `modesChanged`. So at startup there are two rebuilds and two announcements, and the first one reports a pairing that was never stored. It is harmless while nothing reacts to it, but any listener that saves or displays the modes sees a wrong intermediate state. I want a single call on `PlayOrder` that sets both modes, rebuilds once and emits once. `applyStoredModes` then goes through `m_session->order()` to make that call.

I could instead batch the signal inside the session by blocking signals between the two setters. That would still rebuild twice, and it hides the intent at the call site. One call that sets both modes states exactly what the root means. The single setters stay for the menu, where the user changes one mode at a time.

The existing `ShuffleModeRebuildsWithInjectedRandom` test only covers the one-by-one path. It also runs on the fixture's shared session and asserts that the stored play mode is `Normal`, which ties it to the fixture's defaults. I want a table of the two ways: two setter calls expecting two announcements, and one `order().setModes` call expecting one. For each way I build a fresh `PlaybackSession` over the same settings, playlist and power, with a factory that returns a `FakeEngine`. That way the spy counts from a clean start and the random source is injected before the modes are set. Each way must end up in shuffle with three entries in the sequence and `SingleRepeat`. The stored play mode must be unchanged from what it was before the call, which is a comparison against whatever the settings hold rather than a hard-coded value. That keeps the rule that only the root writes the store.

In `AnItemThatEndsGoesOnByTheModes`, the test decides whether the same engine kept playing by comparing `session.engine()` with a saved pointer. That check is fragile. When an engine is torn down and a new one is built, the allocator can hand back the same address, so the pointers can match across a restart. I compare `session.host().generation()` before and after instead, and expect equality exactly when the case lists calls on the running engine. Whether the host counts up on every rebuild, including a rebuild that fails or falls back, still needs a look, because the test relies on it.

Alongside this, `Transport::seek` now samples the engine after setting the position instead of computing time as the fraction of the length. The header comment now mentions sampling when the engine changes state. The transport test drops its "a seek lands at once" step and makes the stop step run the engine to 0 first. That belongs to the transport tests, not this file, so nothing here depends on it.